When the project changes (a file is added or removed), the project manager's file list is refreshed but often loses track of which row the user had selected. The selection should be restored to where it was before the change, so the user does not lose their place after editing the project.

Today RefreshProjectList works out the "before" row by asking lstvwFiles' selection model for its selected rows, just before FModel->Refill(). The timing is the problem: the project itself changes first, and the list only hears about it afterwards. By the time the refresh runs, the model already reflects a project that no longer matches its rows, so what the selection model reports is probably stale or already gone. The "before" value then points at the wrong row or is -1, and whatever uses it to restore the selection works from bad data.

Rather than try to read the selection earlier in every caller, I will record it whenever it changes. A new FSelectedRow member, starting at -1, is set in a lambda on selectionChanged that replaces the plain connection to UpdateActions. The lambda takes the first of SelectedRows(), or -1 if nothing is selected, then calls UpdateActions as before. RefreshProjectList then reads FSelectedRow as its "before". With a multi-row selection only the first row is kept, which matches the old behaviour. A test should select a row, change the project, refresh, and check that the expected row is selected again, and that an empty selection stays empty.